Counted loops are slower than they should be under the decoded-statement executor. Decoded forms now hand control straight to the next form, but stepping a loop still means an out-of-line call into the loop code on every iteration, and the loop-record layout and its pop live privately in that one file. Tight loops should run their step without that round trip, especially the common case of a global long or dword counter. Loop behaviour must stay the same: when a loop ends, the wrap-around of 32-bit counters, negative steps, leaving a loop early, and an empty loop stack.

Today `repeat_loop` is the only way to step the innermost counted loop. It returns false when `for_top` is below `kLoopRecord`, reads the top record with `top_record`, and takes a fast path when the scope is 1, the type is 3 or 5 and the index is not negative. On that path it adds the truncated step to the stored int32 as uint32, so the counter wraps, stores the result and compares it. Every other case goes to the noinline `repeat_other`, which advances through the typed store. Both paths end in `keeps_running`, which pops the record when the value has passed the limit. With a zero step neither comparison holds, so the loop ends at once. `pop_record` clamps `for_top` at zero. The record is 20 bytes, and its size and pop are private to this file.

The executor now chains forms: each decoded form returns its successor, which it gets through `follow`. A loop-step form that calls `repeat_loop` in another translation unit pays a call every iteration and loses the chaining benefit exactly where it matters. I'll move the record definition, `top_record`, the pop and the fast global long/dword step into a small shared header so the decoded forms can inline them. Link-time optimisation or a plain exported function would keep the call boundary or rely on build flags. Inlining the whole step would bloat every caller with the typed-store switch.

So the rare case stays here, out of line, as `repeat_other_loop`. It reads the top record itself, advances any other scope or numeric type, and pops when the loop is done. The caller has to keep the empty-stack check and the fast-path test from before. That includes the empty-stack check, so `repeat_other_loop` is never reached with no record. The comparison must stay exactly as it is: negative steps continue while the value is at or above the limit, positive ones while it is at or below, and a zero step finishes. String and non-numeric types still get no store and compare as zero. `stmt_for` and `stmt_leave` switch to the shared pop, which has to keep clamping at zero.

Beyond this file, the `repeat_loop` declaration comes out of the handlers header. The decoded-forms file includes the new header and builds its step form on it. I still need to check that no other caller of `repeat_loop` remains, and that `top_record` is only defined once.

Tests should cover:
- a global long loop and a global dword loop counting up and down, including a 32-bit counter that wraps;
- local counters and non-long types such as double or byte, which take the slow path;
- a zero step ending the loop;
- nested loops, to check that the right record is popped;
- leaving a loop early, and a FOR whose start is already past its limit, to check the stack height afterwards;
- the iteration counts matching the plain statement path.